When stamping a header, a UTF-8 description that contains a character GBK cannot represent is still converted and written into the GBK description field. The stamped file then holds a description that is not what the user typed. The tool should refuse such a description and name the offending character. It should do this before any file is opened or written.

At present stamp_header passes arguments[4] straight to platform::arg_to_gbk and stamps whatever comes back. If the description is valid UTF-8 but contains a character with no GBK form, the conversion cannot be faithful. The output is still written and "完成设置！" is still reported, so the loss goes unnoticed. I want to check the description up front. I bind it once as description and test it with platform::is_valid_utf8. If it is valid, I ask platform::first_character_outside_gbk for the first character GBK lacks. If there is one, I return exit code 1 with a GBK message built around platform::code_point_name.

Bytes that are not valid UTF-8 are taken as GBK already, which matches how the script-name limits now treat such names, so those pass unchecked. Doing the check before open_regular_for_reading means a bad description leaves the output untouched and never creates a file. I also reuse description in the later arg_to_gbk call. Tests should cover several cases: a UTF-8 description containing a non-GBK character is refused with exit code 1 and that character named, and no output file appears. A plain-ASCII or GBK-representable UTF-8 description stamps as before. A non-UTF-8 byte string passes through unchanged.